When a forward-only, read-only resultset is opened on a streaming backend, Connection::openResultset builds the column description by hand. That loop is a copy of the one ResultData::readAll already runs. The two should share one definition so the streamed and fully read paths cannot drift apart in how they describe columns.

Right now openResultset streams rows when the cursor type is ForwardOnly, the lock is ReadOnly, the backend streams rows and there is at least one column. On that path it loops over cursor->columnCount(), collects each cursor->column(i) into a vector of ColumnInfo, and constructs a ResultData from it. ResultData::readAll starts with exactly the same loop and then fetches every row. Any change to how columns are captured would have to be made in both places.

I'll pull the column-only step out into a static ResultData factory that takes a const Cursor& and returns a ResultData with columns but no rows. readAll will call it before fetching, and openResultset will call it in place of its loop. The const reference should be fine as long as columnCount() and column() are const on Cursor, which I still need to check. Behaviour should not change, so existing tests of streamed and fully read resultsets should give the same columns as before. A useful check is that a streamed resultset and a readAll of the same query report identical column info.